Putting a general into a lord's prisoner list is written out by hand in several places: the war-result capture, the field-combat capture and the duel capture. The "is this a field battle" test, F.SenKeitai == 2, is also repeated across many files, some with private helpers. I want one shared way to take a prisoner and one shared field-battle test, so these rules cannot drift apart.

Right now the anonymous Take in this file checks F.HokakuSuu against the size of F.HokakuBu minus one for the winner F.ShouriKun, then stores the general in the next slot. The duel code repeats this for F.IkkiShouKun. The field capture does the same but checks a constant, kHokakuBound, so the bound may not be the one the other two use; I still need to confirm they agree. I'll give this file a public TakePrisoner(captor, bu) that keeps the size-minus-one bound and the pre-increment store. Take becomes a thin wrapper, and Capture and IkkiuchiEnd call the shared function. In every case the caller empties the slot only when the capture succeeds. That keeps the rule that a full list lets the general go free, staying in his slot.

For the field test, a shared IsFieldBattle already exists in a war header. I'll move it to a state-level war-fields header so this file, the battle-end code and the rival-battle code can use it without their own FieldBattle copies. HokakuEE's check becomes IsFieldBattle(). The prisoners header needs to declare TakePrisoner. A test should fill a captor's list to the bound and confirm that one more capture returns false and leaves the general in his slot.